When an application is upgraded in place while it is running, RunningApplication::withProcessIdentifier stops recognising it. The kernel appends " (deleted)" to the /proc/<pid>/exe link, so the path no longer matches the bundle. The running process should still resolve to the same application at the same executable path.

Today withProcessIdentifier reads /proc/<pid>/exe with read_symlink and uses that path as the executable. Once an upgrade installs a new file over the program's path, the kernel reports the old, still-running file with " (deleted)" on the end. The executable then names a path that does not exist, and the bundle lookup built on it probably fails or gives the wrong answer. ProcessCatalog::executablePath already strips this mark using its own private constant. Rather than copy that logic, I'll move it to RunningProcess as withoutDeletedMark, taking and returning a string_view, and have both callers use it. The catalog keeps its UTF-8 repair on top.

The strip applies only when the link is longer than the mark and ends with it, so a link that is exactly " (deleted)" stays as it is. The start-time check around the read still guards against pid reuse. For a test, I'll replace a running bundle's executable by copying a file beside it and renaming it over the old one. The lookup should then give the same executable path and the same bundle identifier as before the replacement.